Frame files with a ".vdb" extension are currently handled like unrecognised formats: readFrameFile returns 3, the "not found" result, instead of identifying the file as VDB. A program that has no VDB reader of its own should instead get the missing-plug-in result (2), the same result ".F3D" Field3D files already give, for both full and header-only reads. This lets callers tell a user to install the VDB plug-in rather than report a missing or unknown file.

Today readFrameFile groups ".vdb" with unknown extensions such as ".abc". Given a three-byte file it returns 3, and the test unknownExtensionsAreNotFound pins that down. Field3D behaves differently. A ".F3D" name (the extension compare is case-insensitive) is recognised, and with no field plug-in bound it returns 2 and leaves frame.sourcePath empty. This holds with headerOnly both false and true. VDB should follow that same path: recognise the extension, then, since this program installed no VDB reader of its own, fall through to the plug-in lookup and report a missing plug-in. I am not adding a separate "VDB unsupported" code. The existing code 2 already means "known format, no reader available", and callers probably act on it that way already. The extension recognition and plug-in dispatch live in the loader itself and still need a look there. If the program installs its own VDB reader, that reader should presumably take precedence over the plug-in.

For the tests, I drop "x.vdb" from the unknown-extension loop and leave ".abc" there as the true unknown case. I fold ".vdb" into the field-plug-in test beside ".F3D" and loop over both names and both headerOnly values. Each case expects 2 and an empty sourcePath. The failure message includes the name so a failing case is easy to identify. The test uses the same garbage bytes and the "2,density" source spec, so it pins down that the result comes from extension dispatch and not from parsing the file contents.